The clone session that reads and writes the radio's memory still uses names that no longer fit what it does. "Comm mode", "comm state" and "comm data" hide the fact that the data is the memory image sent to or taken from the radio. The retry counters actually count how many sends a request has left. The message numbers it shows live in a private list of their own, as do other commands' numbers, so two areas could take the same number. I want clearer names and all language text numbers in one shared, grouped catalogue, with behaviour unchanged.

The session runs a fixed exchange with the radio: PROGRAM, an identity request, a block phase that walks `m_commAddress` up to `kCloneLastBlock`, and an END. Its state lives in `m_commMode`, `m_commState`, `m_commAddress` and `m_commDataOk`. The memory buffer `m_image` is handled by `ClearCommData`, `SetCommData` and `SetDataByCommData`. None of these names says what the thing is. `m_commAddress` is the address of the current block. `m_commDataOk` records whether the image was encoded. The helpers clear, encode and decode the image. I am renaming them to `m_blockAddress`, `m_imageEncoded`, `ClearImage`, `EncodeImage` and `DecodeImage`. Mode and state become exchange mode and exchange state, and `NextCommStep` becomes `AdvanceAfterAnswer`, because it runs only after an accepted answer.

The counters are misnamed in a way that invites a real mistake. `ResetRetries` sets each counter to `kSendsPerRequest`. `OnWaitTimeout` then resends only while the pre-decremented value stays above zero. So the counter is the number of sends, the first one included, and not a count of retries. Someone reading "retries" could add one to it. I am calling them `m_programSendsLeft`, `m_identSendsLeft` and `m_blockSendsLeft`, and the reset becomes `RefillSends`. `m_resendRequests` keeps its name, because it counts the radio's own resend requests, which is a different thing.

The texts are the second half. The session pulls `link_text::kNoAnswerRetry`, `kStopWriting`, `kReadDone` and the other outcome texts from a link-only header. The interchange commands keep a private enum in the 4300s. A shared `TextId` header already exists, but its comment says window-specific numbers stay beside their code. That policy is what lets two pieces of work pick the same number. I will widen that header into the single catalogue. It gets groups per area, each with a reserved block for new texts, and this file will use the message group. I could keep the per-area headers and only add a registry comment, but a comment does not stop collisions. One header does, because duplicates sit next to each other.

Every number must stay exactly as it is. These numbers are the keys of the OTHER section of the language file, so a changed value silently shows the wrong sentence. The header comment that once said "text 2002" for a failed port open should name the catalogue entry instead. That entry is probably the same number, and I will check that.

Other code has to change with this. `CommMode()` and `CommState()` are public and become `ExchangeMode()` and `ExchangeState()`, so every caller needs a look, the progress window probably among them. The image helpers are defined elsewhere and must be renamed there. The link text header should be removed once nothing includes it. The interchange commands drop their enum for catalogue entries. The `closeProgress` signal comment refers to the finish routine by name and needs the new name.

Nothing should change at run time. Tests should pin down a few things. With a silent transport, the program, identity and per-block requests go out exactly `kSendsPerRequest` times before the retry question appears. A read still decodes the image and emits `dataSetReplaced` before the outcome message. A cancelled write after blocks went out still asks before stopping. Each migrated message id still resolves to its old number, which a static check against the former constants can catch.